When an item's main cell has a style that does not use the tree look, its text is painted where that style's text flags say (top, bottom or centred). Link hit-testing on HTML text still assumes plain centring, so clicks miss links. Link detection should follow the same vertical placement as the painted text.

LinkAt builds the text area from the item's recorded text span and the row's height. It then nudges the top down by half the spare room, but only when the row is not taller than FLineHeight and the HTML text is shorter than the row. That copies the old paint rule. Now the paint takes its vertical place from TextFlagsOf: a main-text style's DT_VCENTER or DT_BOTTOM, or, with no style, centring unless a multiline or HTML row is taller than a line. So the two can disagree, and hovering or clicking a link lands on the wrong lines. Rather than keep a second copy of the rule here, I call the same helpers the paint uses. I pass TextFlagsOf for MainTextStyle(item) into VerticalTextOffset, with the room being height minus html->TextHeight.

VerticalTextOffset returns 0 for no room, so text taller than the row still starts at the top, as before. The no-style case keeps centring for single-line rows, so plain trees behave as they did. MainTextStyle already leaves out virtual mode and tree-look styles. A test should put a link in a bottom-aligned styled HTML item in a tall row and check that LinkAt finds it where it is painted.